Today the whole chain analysis is locked inside the one routine that also prints. It builds the configurations, the one-step table, the successor links and the cycle marks, then writes the report. Nothing else can get at that structure without running the full report and its console progress lines. I want the chain (configurations, successors and marks) to be obtainable directly from a network model, with progress reporting left to the caller. This would let tests and other tools inspect the marks. The report produced by the analysis must stay exactly as it is, and the code must follow the network type's new name.

Right now `analyze` takes the network, optionally dumps data when bit 16 of `options` is set, and then does everything inline. It counts per-node values, builds the configuration list and fills a `Context`. It runs `enumerateOutcomes` once per source configuration and, when bit 1 is set, prints an "analize:" percentage line to `std::cout` after each one. After that it derives `ctx.successor` from the table and walks each successor chain to set `ctx.marked`. Only then does it go on to the step tables and the printed report. The marking walk uses the local `configurations` vector. That ties it to the body of `analyze`, even though the same data already sits in `ctx.configurations`.

The need is to split the data-building half from the reporting half. Then the successor and mark structure can be computed without any output. I also have to follow the network type being called `NetworkModel`, along with its `Alpha`/`Beta`/`Gamma` parameter indices. That rename probably lands in the header that defines the type. Every use of the old name here (`Context`, `targetOf`, `enumerateOutcomes`, `dumpData`, `analyze`) has to move to the new name.

My plan is a `buildChain(network, afterRow)` template that returns the filled `Context`, with the marking loop pulled out into its own `markLiterally(Context&)`. The walk can then read `ctx.configurations` instead of a local. I considered passing `options` into the builder so it could print progress itself. That would keep console output inside what is meant to be a pure computation, and callers that want silence would have to know the bit layout. A callback invoked after each source row, with the row index and the total count `h`, keeps the builder quiet. `analyze` can still reproduce its current lines exactly by passing a lambda that checks `options & 1`. The trailing `endLine(out)` stays in `analyze` after the build. Progress lines still go to `std::cout` while that final newline goes to `out`, as they do today. I'll keep that split rather than tidy it, so the output doesn't shift.

On edge cases, the marking logic must move verbatim. It skips entries whose successor is -1 or that are already marked. It stops a walk when the successor becomes -1 or when a shared non-(-1) node value is found. It marks when the walk returns to `l`, when the step count `m` exceeds `h`, or when it reaches an already-marked entry. After marking `l`, it follows successors from `ctx.successor[l]` until it hits a marked entry. I won't change any of those conditions, because the report depends on them. Returning `Context` by value needs a look. It holds a `const NetworkModel&`, so it can be copy- and move-constructed but not assigned. Initializing `Context ctx = buildChain(...)` only needs construction, so that should be fine.

In `analyze`, the later code uses `h` and `configurations`. I'll rebind them from the returned context: `h` from `ctx.configurationCount`, and `configurations` as a const reference to `ctx.configurations`. That way the step-table and printing code below stays as it is. Any other callers of `analyze` or users of the old type name elsewhere in the project probably need the same rename, and I should check for them.

For tests, the key point is that `analyze`'s output is byte-for-byte unchanged for a few networks, with and without bits 1 and 16 set. Separately, calling `buildChain` with a no-op callback on a small network should give the expected successor and marked vectors. A test should also check that the callback is called once per source configuration, with `h` equal to `configurationCount`.